Scrolling deep into a large server-side table is slow. When the window fetches a page far from both ends, the single query asks for whole rows with a big OFFSET. The server has to read every full row it skips just to throw it away, so the cost grows with the distance from the nearest end. Pages in the middle of a very large table should load about as fast as pages near the top or bottom. Rows must still land in the right places, in the same stable order the dataset sorts by.

Today `Dataset::Window::fetch` works out which end of the result is nearer. It sets `fromEnd` and `skip` to match and sends one statement: SELECT * with `orderBy(ds, fromEnd)`, LIMIT count and OFFSET skip. Each returned storage row is then placed at a position worked out from its index in the result, counted forward from `start` or backward when `fromEnd` is set. Near either end this is fine. In the middle, though, the OFFSET makes the server produce and discard `skip` full rows before it reaches the page, which is the slowness.

I want to split a far-away fetch into two steps. First I select only the key column with the same ORDER BY, LIMIT and OFFSET. Where the order is covered by an index, the server can step over the skipped entries without fetching those rows. Then I fetch the page's full rows with SELECT * ... WHERE key IN (the keys from the first step). I use this path only when `skip` is greater than four times `pageRows`. Below that, the single query is cheap enough, and one round trip beats two.

The second query returns rows in no particular order, so placement can no longer come from the result index. While reading the keys I build a map from key to place: `start + i` going forward, or `start + count - 1 - i` when reading from the end. In the placement loop I look each row's key up in that map and use the mapped place. I keep the existing index-based formula as the default when the map is empty, so the near-end path behaves as before. If the key list comes back empty, I return early and send no IN query.

A row can be deleted, or drop out of the filter, between the two queries. Its key is then in the map with no matching row, and that place simply stays unfilled. The reverse case cannot happen by key: every row the IN query returns has a key we asked for. Still, I put a guard in the loop. If a row's key is not in the map, I mark its storage row `RowState::Gone` and skip it, rather than placing it somewhere arbitrary. The IN query deliberately drops `where`, since the keys already came through the filter. A row whose data changed between the two queries is still placed where its key was read. That is acceptable for a page snapshot.

The key-only query depends on `orderBy` giving a total, deterministic order. Ties on the sort column are broken by ascending key whichever way the dataset sorts, so the two views agree. I am expanding the comment there to say so. In `placeOf` I am only moving the `keyBefore` construction into each branch. The predicates come out the same, but each branch now reads as a whole.

Tests should use a table well past four pages, sorted on a column with nulls and duplicates. They should scroll to the middle both ascending and descending, and check that every place holds the row the plain ordered query would put there. They should also delete a row between the two queries and check that its place stays empty and nothing is misplaced. Near-end fetches should still go through the single query. I also still need to look at whether anything relies on storage rows being filled contiguously, since placement no longer follows result order.